Today the only way to hand the command-line tool a detector password is `--password W` on the command line. That puts it in `ps` output and in the shell's history, which is a poor fit for scripts and shared machines. I want the password to come from the first line of a file or from the environment variable KERVOLA_PASSWORD, with `--password` still taking precedence. A file that cannot be read should fail with exit 1, and every command should behave alike. `--detector` should keep using its address-book entry's own password.

Right now `TakeConnectionOptions` pulls `--host`, `--port`, `--login`, `--password` and `--detector` with `TakeOption`. When `--detector` is given, any of the other four is refused with one usage message. `hosts add` reads `--password` the same way and falls back to `kvtp`. The only source for a password is argv, so it leaks into `ps` and the shell history. The help text offers nothing else.

I'll add one helper, `TakePassword`, for both the connection options and `hosts add`. It tries sources in order: `--password`, then `--password-file`, then a non-empty KERVOLA_PASSWORD. It returns whether a password was found. A separate `explicitly` flag says whether either option was on the command line. The two answers are different on purpose. Under `--detector`, the entry's own stored password should win, and an exported variable is a general default, not a conflict. So the refusal checks `passwordOption` rather than `hasPassword`, and the message names `--password-file` too.

A file that cannot be read is not a usage error, because the command line itself is correct. Returning it through `problem` would print usage help, which is misleading. Instead I call `Fail` and exit with `ExitFailure` right there, so every caller refuses it the same way without each one handling a new outcome. The file gives only its first line, with a trailing `\r` dropped for files saved on Windows. A file with no newline gives its whole content. An empty file gives an empty password, which I accept as it is. If `--password` and `--password-file` are both given, `--password` wins and the file is never read. Still, both options are taken out of args, so neither shows up later as an unknown option. I only call the helper when `problem` is still empty, so an earlier option error isn't hidden. In `hosts add`, the `kvtp` default stays only when no source supplies a value.

Beyond this file, `hosts add` needs the same call and matching help text, and it needs the connection header included. Backup folders, which hold passwords, are moving to private folder creation alongside this change. A test should cover:
- the order of precedence among the three sources;
- first-line and `\r` handling;
- exit 1 with no usage text for an unreadable file;
- `--detector` accepting the variable but rejecting `--password-file`.